When the path to the program being updated is too long for the system, the updater reports it as "not found", sometimes with empty quotes instead of the path. The administrator needs a message that names the real cause and shows the path as typed, so they can fix it.

Right now `InitVariables` stores `ExpandPath(location)` in `Context.ProgramLocation`, then checks `FolderExists(where)`. On failure it quotes `where`. The narrow path functions stop at MAX_PATH, so an over-long location cannot be expanded or reached, whether it exists or not. The result is a misleading "не найден". If the expansion probably comes back empty, the quotes are empty too. I could special-case the empty result inside the not-found branch, but that still hides the real reason. So before the existence check I test both `location.size()` and `where.size()` against MAX_PATH with `>=`, since the terminator needs a slot. The message then states the limit as MAX_PATH − 1 characters and quotes the typed text. The not-found message also falls back to `location` when `where` is empty.

The locality check and its message stay as they are. Tests should pin down four cases:
- A location of MAX_PATH − 1 characters passes the length check.
- A location of exactly MAX_PATH characters gets the too-long message with the text as typed.
- A short path that expands longer than the limit is also caught.
- A missing short path still reports the expanded path.